The pack command carries its own copy of the code that turns an input file into a packed image: a private output sink, the stream setup, the chunk loop and the mapping of failures to messages. Other code that needs to produce the same kind of image, probably the archive-building helpers, cannot reuse any of it. Image writing should live in one shared place that pack calls. Pack must behave exactly as it does today: identical image bytes, the same messages for read, write, size and packer failures, and the partial output removed on error.

Today RunPack opens the input, builds an ImageSink, and then opens the output into it. Its Provide callback fwrites the filled buffer and hands it back for reuse, and its Rewind callback fseeks to an absolute offset. It then initialises a PackedStream with PACKED_STREAM_VERSION, sets the callbacks with a 16384-byte buffer and begins write mode. After that it reads the input in 1 MiB chunks and hands each to ps.Write, then calls End. Each failure is sorted by hand. A ferror on the input becomes "read error" with the system reason. PSE_NOT_WRITABLE becomes "too large for an image (2 GiB at most)". A failed sink call becomes "write error" with its errno, and anything else becomes PackedResultText. None of this can be reached from outside the file.

The problem is not a bug but where the code lives. Anything else that wants a packed image, such as test fixtures that build archives byte by byte, would have to copy this sink and loop, and the copies would drift. I am moving the work into a shared writer behind ImageWriter.h. Pack will hand it the output FILE, a starting offset of 0, a reader for the source, and its chunk buffer, and get back a result. When the call fails, the result names the fault: a source read failure, a too-large input, an output failure with its errno, or otherwise the packer's own code. The offset parameter is probably what lets a caller place an image partway into a larger file, with Rewind working relative to it. That is why I pass 0 rather than keeping the absolute seek.

I considered keeping ImageSink in this file and exporting only the loop. That would still leave the sink's failed and error state for every caller to interpret. Having the shared writer own the sink and report one fault plus an errno keeps error sorting in a single place. Pack then only maps each fault to its existing message and path. The read error and too-large cases stay tied to the input path, the output and packer cases to the output path, and Fail still closes both files and removes the output.

The source reader is a lambda over the input FILE. It does one fread per call and returns SIZE_MAX when fread returns nothing and ferror is set. A short read followed by an error therefore gives its bytes first and the failure on the next call. I am dropping the fill-until-full inner loop, because fread on a stdio stream already comes back short only at end of file or on an error. The ImageSource reader elsewhere gets the same simplification. One thing I must check is the comment's promise that only a file under 17 bytes makes a stored image. That depends on the shared writer filling the whole chunk before its first write, and it probably should loop the reader until the chunk is full or the source ends. Errors from Init, SetCallbacks or Begin used to be reported against the output path with PackedResultText, and they now fall into the default case, which does the same.

The final fclose of the output and its "write error" handling stay in pack. The archive-fixture code alongside is moving from patching offset 28 by hand to DataBaseHere. That is part of the same push toward shared building blocks, and it is worth checking that both agree on where data begins.

Tests should pin down several things. Pack output for an empty file, a file under 17 bytes and a multi-chunk file must be byte-identical to what the shared writer produces for the same bytes. A failing output, such as a full device, must give "write error" with the system reason and no leftover file. An input read failure must report against the input path. The too-large message must stay unchanged.